The rows of the snapshot-count table in the ScheduleEntryTest test that checks typed snapshot counts are padded unevenly. The second column of the first row and the third column of the second row do not line up. Please make the columns line up so the cases read as a grid.

The table in SnapshotCountIsReadAsTypedAndABadOneNeverBlocksTheSave holds six cases, three per line, each pairing typed text with the stored QVariant and an invalid flag. The first line pads only for its own width, so its " 7 " entry starts further left than the "" entry on the line below. The "many" entry also sits two columns off from "2.5" above it. This looks like what a formatter with brace-list alignment would produce, and the current layout probably fails a format check.

I am changing whitespace only. I add spaces after the "12" row so the second column lines up, and one space after the empty-string row so the third column lines up. None of the values change: the texts, the stored qlonglong and double values, and the invalid flags stay exactly as they are. The comment about bad text keeping 1000 and the loop stay as well, so test behaviour is identical and no new assertion is needed.